A message box created with a placement request opens at the toolkit's default position first. It only jumps to the requested spot after the event loop runs. The box should appear at its requested place from the start, so that users and tests never see it somewhere else first.

Right now `QtDialogs::MsgBox` handles `request.Place` through a single `QTimer::singleShot(0, &box, ...)`. That lambda reads the owner's frame through `ownerGuard`, takes the box's screen (or the primary screen) as the desktop, calls `place` with the box's frame geometry, and moves the box. The timer fires only after the box is already showing, so for a moment the box sits at its default position. A test that reads the window geometry right away can catch it there.

I'll pull the placement code out into a local lambda, `placeBox`. Before the box shows, I'll call `box.adjustSize()` so its size is known, then call `placeBox()` once directly. I'll keep the zero-delay timer as well, because the real frame geometry with decorations only exists after mapping, and a second placement fixes that up. `ownerGuard` still covers an owner that is destroyed in between. The e2e test should poll until the box's position reads 150,160 instead of sampling once.